In the TransactionKindsFromParameterLines test, the "with the isc_tpb_ prefix" case entry is wrapped across lines in a way that no longer matches the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and future diffs stay clean. Behavior must not change.

The cases table in TransactionKindsFromParameterLines uses brace-initialized Case entries. Most of them fit on one line. The isc_tpb_ prefix entry does not, and it is currently wrapped by hand: the name, the parameter list and the two 1 values share a line, and -1 is on its own line. That split is probably not what the configured formatter gives once an aggregate initializer overflows. The formatter instead puts each element of the outer braces on its own line. That mismatch would make a format check flag the file, and the next person to run the formatter would get an unrelated churn hunk.

The plan is to match the formatter exactly, with the name, the parameter list, 1, 1 and -1 each on their own line. I don't want a hand-picked layout, and I'm not adding format-off markers around the table, because either one just brings the drift back. Shortening the case name isn't a good option either, since it is the test's label. The values stay identical, so the test should behave exactly as before. Running the formatter check over the file is the real verification.